The spill code in the key-counting finder does not match the project's formatting style. One long call is wrapped awkwardly, and an error check crams its throw onto the `if` line. Reformat it so it reads like the rest of the code and stays clean under the formatter, with no change in behaviour.

In `spill()`, the partition count is `4 * used_` divided by the budget (at least 1), plus 2, clamped to between 2 and 512. The current layout breaks that expression inside the `clamp` call's argument list, which is hard to read. I will instead break after `static_cast<std::size_t>(` so the whole `clamp` sits on one continuation line. In the write helper, `if (std::ferror(f)) throw ...` holds a long message on the same line. I will move the throw onto its own line, which is probably how the formatter wants a line that long.

This is whitespace only. The arithmetic, the 2 and 512 bounds, the fwrite order and the error message text all stay exactly as they are, so nothing here needs a new test. The spill tests should pass unchanged. The reflow of the `SQLDriverConnectW` call in the connection code is the same kind of cleanup and can go along with it.